Users on layouts that rely on AltGr (German, Polish, French and others) cannot type characters such as €, @ or ł into windows. Text typed while Alt or Control is held is dropped as a command. AltGr typing should reach the window as text, while Control and Alt shortcuts and menu mnemonics still send no text.

Today the SDL_TEXTINPUT handler drops text whenever SDL_GetModState() has any bit of KMOD_ALT or KMOD_CTRL set. The aim is to keep mnemonics like Alt+F from also typing "f". The catch is that AltGr comes through from the desktop as the right Alt alone, or as Control together with Alt. So every AltGr character gets thrown away as well. Modifiers alone cannot separate the two cases. I also need the text: a command produces the plain letter or digit of its key, while AltGr produces a character of its own.

I'll put a small decision function next to modifiersFromSdl in the key map. It takes the modifier mask and the text. With no Control and no Alt it is always typing. Otherwise it counts as typing only when the combination looks like AltGr (right Alt without left Alt or Control, or Control with either Alt) and the text is not empty and is not a single ASCII letter or digit. Control alone, and left Alt alone, stay commands even when the text is non-ASCII. The InputType::Text comment should say this too. A parameterized test should cover plain text, Shift with Caps Lock, right Alt giving € and @, right Alt with Shift, Control plus right Alt giving ł, right Alt giving "g", Control plus left Alt giving "7", left Alt alone, and Control alone.